Capturing the links of a big page in the integrated browser is slow to land in Capture History. Each link becomes its own table row, added one at a time, so a grid showing the table lays itself out again for every row, and a page of tens of thousands of links stalls the GUI. The rows also take their date and time from when they reach the table, not from when the page was captured. Rows from one capture should go in quickly and in link order, all dated by the moment of that capture.

Today the page link capture writes its rows through AddBrowserHistoryEntry(url, resolvedAddress). That calls addEntry with the resolved address, and it claims the blank last row one entry at a time. Every claim is a separate model change. A view on the table has to react to each one, so a capture of many links costs one layout pass per row. The date and time come from the table's clock at the moment of the write, so rows that sit behind slow lookups show a later time than the capture.

I want a bulk entry point in HistoryTable that takes already-resolved rows, each carrying its url, its address (empty meaning the lookup failed) and its capture moment. It should build all the entries first and then change the model as little as possible. The first row goes into the existing blank row through claimRow and a dataChanged, the same as a single entry would. The remaining rows and a fresh blank row then go in with one beginInsertRows/endInsertRows pair. Inside that insertion I keep m_rowIndex up to date only while m_rowIndexValid holds, and each new row gets m_nextId++. I could instead call appendBlankRows and fill the rows afterwards, but that means a second round of change signals.

The cell texts follow the single-entry rules. Hosts with no domain get kNotApplicable in the last three cells. Otherwise the validation cell reads "Yes" or "No" from validateClipboardUrl, and a failed lookup shows "Unresolved." when connected or "No Internet" when not. I ask the connectivity source at most once per call, and only when some lookup failed, so I keep that answer in an optional. Locale formatting is done once per run of consecutive rows with the same capture moment, because rows of one capture share it. An empty list returns early so the blank row stays as it is. now() becomes public so the writer can stamp each batch with its capture time. The writer still needs a look: it has to collect its answered rows and hand them over in larger chunks instead of one by one.

Tests should check that a large write reaches the table in only a few insertions and keeps link order. They should check that the date and time cells show the capture moment even when the fixture clock has moved on. They should check that exactly one blank row stays last and that the row ids still resolve.